Some lines in the CLI test sources run past the project's column limit. Examples are the signal test's instantiation list and the long EXPECT_TRUE about the leftover part file. These lines should be wrapped so the files match the formatter's output and a formatting check passes. Test behaviour must stay exactly the same.

In the stop-signal suite, the INSTANTIATE_TEST_SUITE_P call puts the SIGINT and SIGTERM cases on one line. In the killed-run test, the EXPECT_TRUE that checks the ".long.mp4.vantorix-" prefix and ".part" suffix carries its streamed message on the same line. Both lines are wider than the column limit the rest of the file appears to follow, so they are probably what the formatter flags. The sibling output-files tests have the same kind of overlong lines: the StartCli and RunCli argument lists, the part-file EXPECT_EQ, and the RunCliWithBytes calls. I reformat those in the same pass so the whole test tree is consistent.

The fix is layout only. I give each TSignalCase its own line aligned under the first, and I move the streamed message onto a continuation line indented under the assertion. I hand-wrap these exactly the way the configured formatter would, rather than relaxing the column limit. I change no arguments, values or messages. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter's check on these files afterwards should report nothing.